When a read-only file is temporarily made writable so it can be opened for rewrite, a failure to restore its read-only attribute is silently ignored. The file then stays writable with no sign of it. Instead, the open should fail and report the error, so the attribute never stays changed without notice.

Right now FileOpenForRewrite adds write permission to a read-only file through the probe descriptor and then opens the path with open() in O_RDWR or O_RDONLY mode. Afterwards it calls fchmod(probe, info.st_mode & 07777) to put the original mode back, but it casts the result to void. If that restore fails, the caller gets a working descriptor and kTkOk, and the file on disk stays writable with nobody told. The comment promises the attribute comes back "at once", and that promise is broken.

I plan to check the return value of fchmod. If it fails and the open had succeeded, I turn errno into a status with TkStatusFromErrno and close the adopted file with FileClose(file, false) before returning. When status is already an error I leave it alone, because the first failure is the one that explains things and there is nothing to close. I capture errno right after fchmod, before FileClose or close(probe) can change it. probe still gets closed on every path. A test should make fchmod fail on a read-only target and check two things: the call returns that error, and the file object comes back closed.